The CreateDBOnly test builds its SQLite connection URL by listing values in DbUrl's field order. That ties the test to the struct's layout, so it can fail to build, or quietly fill the wrong field, if the struct's members change. The test should set engine and path explicitly, so it keeps testing folder creation and nothing else.

The sqlite helper lambda in MakesAtMostTheLastFolderAndRefusesWhatIsNotAFile returns DbUrl{Engine::Sqlite, path}. That only works while DbUrl is an aggregate whose first two members are the engine and then the path. If a member is added ahead of path, the order changes, or the struct gains a constructor, this line either stops compiling or sets the wrong field. I still need to check DbUrl's current definition to see which of these applies. Rather than choose a new positional order or add a constructor to DbUrl just for this test, I default-construct the url and assign engine and path by name. Every other field keeps its default, and the test no longer depends on the layout.

The lambda still takes a path and returns a DbUrl, so the calls to CreateDBOnly and the file checks that follow stay the same. The test keeps pinning down the same behaviour: the last folder is made, the file is created, and a path that is not a file is refused. Other tests that brace-initialise DbUrl probably need the same look.